In the three-phase windows the secondary winding pages are too cramped. Six input fields and thirteen result rows share the same frame height as the primary, so the result rows are squeezed and their figures come out noticeably smaller than the primary's, and hard to read.

A secondary figure such as "90,9" should be drawn as tall as the same figure in a primary box, give or take a pixel. Every control must still sit inside its frame without overlapping its neighbours, and the lamination strip and its pages below must stay clear of the winding pages. Other window kinds must look as they do today.

Today `CostruisciPagineAvvolgimenti` lays out each side the same way. Input rows start at `yCampi` and step by `kPassoCampo` with height `kAltCampo`. The results start after them, and their step is `min(kPassoEtichetta, (kAltFrame - 60 - yRisultati) / nRighe)`. When that step is smaller than `kPassoEtichetta`, the rows touch and each label is only as tall as the step. Each winding frame is a fixed `kAltFrame` tall and its page a fixed 4935 twips. `CostruisciPagineLamierino` then puts `TabStrip3` at 5775 and its pages at 6105, and the central widget's minimum size is a fixed `Px(12300), Px(8580)`, set before anything is built.

The cause is plain arithmetic. A three-phase secondary has six inputs and thirteen results inside the same `kAltFrame`, so the space left divided by thirteen gives rows too short for a figure at the primary's size. Shrinking the font further makes things worse. Raising `kAltFrame` for everyone would change every window kind to fix one. So I want each side to be able to ask for more room, with the default leaving the layout as it is.

I'll add two per-side values to `LatoAvv`. `passoCampo` is an optional tighter input step, each field a pixel lower, which wins back some height. `altRisultato` is the least height a result row needs. Both default to 0, meaning the common step and the common frame, so existing descriptions are untouched. The input field height follows the step as `passoCampo - (kPassoCampo - kAltCampo)`, so the gap between fields stays the same. The frame height becomes `max(kAltFrame, yRisultati + nRighe * altRisultato + 60)`. It never drops below the common height, and the existing packing formula then runs against that taller frame. Winding frames use the new height, and the page takes it plus 90.

The growth has to travel downward. The function records the larger growth over both sides and returns it, because the lamination strip spans both columns and must clear the taller one. `CostruisciPagineLamierino` takes that offset and shifts `TabStrip3` and every `FrameLam` page down by it. The minimum size of `centro` moves after the build and adds the same offset to 8580, so the client area holds the lowered strip whole. The declarations in the header change with the new return type and parameter. `Frm_Trifase` then sets the secondary's values: a step of 285 and a least row height of 195 twips, which its comment ties to the 13 px a figure needs at the primaries' size.

There are edge cases to watch. When `altRisultato` is 0 the max keeps `kAltFrame`, so the growth is 0 and nothing moves. When only one side grows, the primary page still grows 0 but the strip follows the secondary. The `nRighe` floor of 1 stays, so a side with no rows doesn't divide by zero. I still need to check that the outer window isn't resized by the larger minimum in a way that breaks its fixed size.

The test, in both three-phase windows, should draw "90,9" in every result label of each side. It should check that the ink stays a pixel clear of the frame and that the tallest ink on the two sides differs by at most one. It should also assert the window size, that every named control lies inside its parent's rect, and that no direct children of the secondary pages and frames overlap.